The print-job benchmark (1,000,000 barcode labels per printer language, sent to a byte-counting port) reports the peak heap of the job as its memory figure. The driver's command list is moving its pages to memory taken from the system outside the heap, so the figure would no longer count them. The benchmark should report all of the job's real memory, including those pages, so that the "must not grow with the labels" check still means something.

Today the benchmark wraps each language's job in bench::heap::Contar and Parar. It turns bench::heap::Pico() into megabytes for the printed line and the registered result. That works only while everything the driver holds lives on the counted heap. The command list's pages are about to be cut from 2 MiB pieces asked of the system, as huge pages where the system has them. Those pieces never go through the heap hooks. If nothing else changes, the figure drops and stops scaling with how much the list keeps, and the "must not grow with the labels" meaning is lost.

The list can now report Reservado(), the size of all pieces it holds until it is destroyed. After trabalho.Executar() I read PexETQ.ListaCmd().Reservado() into a local set to zero before the try block. I then add it to the heap peak before converting to megabytes. Adding the whole reservation as if held at the peak overstates things a little, since pages may not all be live at once. But it is a conservative upper bound and needs no extra tracking. If the job throws, the local stays zero and only the heap peak is reported, which matches the existing error path. The driver-level PicoSobreBytes does the same thing with driver.PexETQ.ListaCmd().Reservado(), so both benchmarks count memory the same way. The file's header comment should also say the figure includes the driver's pages.

What to check: the reported megabytes now include the reservation. For a job that sends a few thousand labels at a time, the figure should stay flat instead of growing with the 1,000,000 labels.